Work that is still on its way for an order is lost or doubled when the user leaves the order screen. Pressing back can drop an order that has no title and no shown numbers, even though a number query for it has been sent. A title edited while the order's creation is pending is never sent. Reopening the screen during a pending creation can send a second one and leave a stray order on the service. Pending creation, queries and edits should belong to the order, not to one screen, so nothing is lost or sent twice.

Today the screen tracks its own in-flight work. `m_creatingOrder` is a member of the screen, and `handOverWaitingWork` rebuilds what is pending from `m_tmpExid`, `m_tmpExnum` and the order's step. It then picks `followCreation`, `keepOffline` or `followQuery` on the follow-up. This has four gaps. The hand-over only counts a number as waiting if the step is still `StepIdle` or `StepQuerying`, so a result that moves the step first loses it. A new screen for the same order starts with `m_creatingOrder` false and will send a second `RequestOrderID`. `textFieldShouldEndEditing` skips creation while one is pending, so the new title stays only locally. `ActionBack` also calls `removeBindObject` on an empty-looking order with an id without checking for a number query in flight.

I want the pending state kept per order in one shared place, `OrderWaitingWork`. It holds whether creation is in flight, the title it was sent with, the waiting number and whether it is being queried. Keeping the flags on the screen and passing more arguments to the follow-up would not fix reopening, because each screen is a new instance. With a shared record, `sendOrderCreation` can always be called and returns early while `creating` is set. The title edit then records intent, and the arriving id can carry the title on. `ActionBack` checks for a waiting number that is not yet in the order before removing anything. `handOverWaitingWork` only hands the order to `followLeftOrder`, or forgets its record when there is no follow-up, so stale records do not pile up.

The follow-up needs matching changes. If the screen is left with no title, no numbers and a creation in flight, the order is marked deleted so it can be dropped once its id comes. A creation that failed while the screen showed, with a number waiting, goes offline through `keepOffline`. A number that is already in the order is cleared rather than followed. `localOrderID` moves with the offline path, and the follow-up's count should come from the shared record.

Tests should cover these cases. Backing out with a number query pending keeps the order. Editing the title during creation sends one creation, and the service ends up with the new title. Reopening the screen during creation sends nothing more. An empty order left during creation is removed after its id arrives.